In the serial transport opener, the baud-rate configuration check sits on one line that is longer than the neighbouring checks and probably exceeds the project's line-length limit. Please reflow it to match the formatting style used elsewhere. Behaviour and error messages must stay exactly the same.

In openWithLibserialport, each port setting is applied inside an if statement that has an initializer. The statement calls a libserialport setter, checks that the returned sp_return is SP_OK, and on failure calls fail with a short message. The sp_set_baudrate statement is the longest of these because of its longer setter name and message text. It is the only one that probably runs past the column limit the formatter enforces. The bits, parity and stop-bit statements are shorter and stay on one line.

I plan to break that one statement after the condition and put the fail call, with the same "cannot set the baud rate" text, on the next line, indented. I won't add braces or pull the rc checks into a helper, because that would touch lines that already conform and make the change larger than a formatting fix. Nothing changes at runtime, so no new test is needed. The existing open-and-configure tests should keep passing, and the formatter check should come back clean.